When I toggle "Azimut auf S/N beziehen" during a run, the day output in the data window keeps its old azimuth captions ("Azimut Aufgang (°S)" and so on) while the next step already shows values in the new reference. For a while, captions and numbers disagree. The captions of a running day output should switch to the new reference at once, with the values showing "-" until the next step fills them. The solstice output, which does not use the reference, and the window after a run should stay as they are.

At present `EingabeUebernehmen` picks the azimuth captions when input is taken over. It compares the hemisphere (`GeoBreite >= 0`) with `AzimutAufSN` and sets `TextAzimutAufgang` and `TextAzimutUntergang` to °N or °S. `AzimutSNClick` only flips the check mark and `AzimutAufSN` and calls `MenueGeaendert`. So during a run the captions stay on the old reference while the computation already uses the new one. I move the caption choice into a small helper in the anonymous namespace. `EingabeUebernehmen` and the click then share it, and the two places cannot drift apart.

In `AzimutSNClick` I renew the captions only when `laeuft_` is set and `Tagesausgabe(z_)` holds. Then I call `DatenausgabefeldBeschriftung` and `DatenfensterGeaendert`, the same sequence `EingabeUebernehmen` uses. The solstice output's captions such as "Azimut Aufgang 21/6." do not depend on the reference, so it is left alone. After a run I also leave the window untouched, because the values shown belong to the old reference and new captions would mislabel them. The test expects that right after the click the values read "-". My guess is that `DatenausgabefeldBeschriftung` resets them, but I still need to check that.

A test should cover both hemispheres and both reference states, 53,5 and −33,9. It should check the caption plus "-" right after a mid-run click, and both captions a few steps later. The sign of the sunrise value should match the S/N state. Between runs the window should not change, and in the solstice output a click should change nothing.